The "Kartlı Tartım Ekranı ( DOLU - BOŞ )" screen is still only a placeholder that shows its caption. Operators need a working unattended two-pass card weighing on it. The first card reading of a plate should open a weighing with the current weight as entry. A later reading, after the repeat interval, should complete it as exit. Weights and nets below the configured minimums should be refused.

Today TFormKartTartiEkr2 derives from PlaceholderScreen and only carries the instance name and the caption. Its sibling, the DARALI card screen, is moving onto a shared CardWeighingScreen base that takes TDM and a layout with a CardCycle mode. So I'll make this screen a CardWeighingScreen as well, built from the data module and a parent. It overrides cycleParameters() to supply the two-pass settings (repeat interval, minimum weight and net) and logScreens() to say which widgets it logs to. It also gets a BitBtnSurePlakaList button with a click slot, probably for a per-plate interval list.

The exit pass completes a weighing that another station may have completed, cancelled or changed in the meantime. So it needs the same open-record claim that SecondWeighing already makes. I'm moving claimOpenRecord out of SecondWeighing's anonymous namespace into WeighingRecord so both paths share it, along with its ChangedElsewhere message. Tests should pin down several things. A first read must open a record. A read inside the repeat interval must not complete it, and one after it must. Below-minimum weight or net must be refused. A record already closed elsewhere must raise ChangedElsewhere and save nothing.